Rebuilding every vertex ring in a mesh, and then pinning the seam corners, runs on one thread. On large meshes this is slow, and it gets called after edits. It should use all cores and give the same result as the serial pass.

Right now updateAllRings walks the vertices in triangle order through forEachVertexByTriangles, which needs a caller-owned done vector. Then it does a serial loop over all vertices that pins each alive one where isSeamCorner holds. The comment already says a ring update touches only its own vertex, so order doesn't matter, and that makes the work safe to split. The walk helper now runs in parallel blocks and keeps its own done marks, so the done scratch vector goes away here. The pinning loop can be a parallelFor over the vertex range.

The pinning loop is only race-free if isSeamCorner reads nothing but the vertex's own flags and the triangles, and setPinned writes nothing but that vertex. I'll note that invariant next to the loop. It has to run after all ring updates finish, and it does, because the pin pass starts only after the walk returns. A test should build a mesh with seams and with vertices that no triangle names. It should check that the rings and pinned flags match a serial run, and that every alive vertex gets exactly one ring update.